When a group with day plans is deleted, the confirmation reads "Grubun 2 günlük planı da silinecek.", which suggests a two-day-long plan rather than a count of plan days that go with the group. The wording should make clear that this many days in the group's plan are deleted too.

Today the `grup` question builder counts the rows in `plan` with the group's `grup_id`. When that count is nonzero it adds "Grubun %1 günlük planı da silinecek." to the details. In Turkish "N günlük plan" means a plan lasting N days, but the number is really how many day entries sit in the group's plan, and all of them are removed with it. I'm changing the sentence to "Grubun planındaki %1 gün de silinecek." so the number reads as a count of days. The count query and the condition stay as they are; only the wording changes.

The delete test for this question compares the exact text that `Messages::takeShown()` returns. Its expected string has to change to the new sentence, with "planındaki 2 gün de silinecek." after the personnel line. The other checks in that test, that the group row goes away only on yes and that card 5 keeps `hesap_kod` 1, stay as they are.